Today each answered poll costs the sampling thread a hand-over to the user-interface thread just to deliver the outcome, even though the reply itself already arrives in that thread. Moving that delivery into the reply handler is not reliable with the current reply wait, though. A reply that races the deadline or a stop could be handled as an answer while the poll also counts as timed out, and a duplicate reply could be taken twice. Each request should get exactly one verdict: either its reply is the answer, or it is too late and refused.

TSampleWait now holds a single FReplied flag. Expect clears it and Replied sets it. WaitReply returns Reply, Stop or Timeout from whatever the flag says once the predicate or the deadline ends the wait. Nothing lets the replier find out whether its reply will still count. If the user-interface thread hands on the outcome itself before calling Replied, the waiter can time out or stop in the middle of that work and then report a time-out for a poll whose outcome was already delivered. Only the waiter decides, so the replier has to be able to ask first.

I'll replace the flag with a state: Idle, Awaiting, Claimed, Replied. Claim succeeds only from Awaiting. Once a claim lands, WaitReply keeps waiting past the deadline and through a stop until Replied. A time-out sets the state to Idle, so a late Claim fails. A stop with WakeOnStop leaves Awaiting in place, so a reply that is already coming can still be awaited with WakeOnStop false. The sample thread has to carry any exception from the reply handler back across in FOutcomeError. The tests should pin down one claim per request, a claim that outlasts the deadline and a stop, and a refusal after a time-out.